Several pages each carry their own private copy of the same "show a message in the dialog" helper, including the waveform page with its serial-port, export and decimation-range warnings. These copies can drift apart, so the same kind of notice may look or behave differently from page to page. The waveform page should report these conditions through the one common notice path the other pages use, with unchanged texts.

Today qxWaveForm::ShowMessage puts the text into messageDlg with SetMessage(text, false, true) and then blocks on exec(). The same four-line body also lives in qxWaveFormJWA, QXUserCalibration and qxColorGamut, so every page owns its own copy of the dialog behaviour. I want to drop the private helper and route the four call sites (port not open in on_pb_Measure_clicked, file already exists and write failure in on_pb_Export_clicked, and the out-of-range decimation text) through the shared ShowNotice, which the sibling pages also adopt. Keeping a thin ShowMessage that forwards would leave the duplicate name alive, so I remove it outright. The matching declaration in this class's header has to go too, and I still need to confirm that ShowNotice is reachable from qxWaveForm.

The ordering has to survive the move. In DeciIntervalTextChanged the notice comes before the field is reset to "1", and in the other handlers the notice is followed by a return. That only stays correct if ShowNotice is still modal like exec() was, which I need to check. I keep the message texts exactly as they are. A test should check that each failure path raises a single notice with the same text, that an existing target file is never overwritten, and that an out-of-range decimation entry goes back to "1".